Each drill window builds and owns its own score tracking. It wires the start and stop buttons, the remaining, hits, misses and percentage counters and the frame by hand, and it keeps its own exercise caption label. The result is duplicated, drifting code across frames and lesson windows. These windows should share one drill panel, with the same score behaviour everywhere, and their public score accessor should keep working for callers and tests.

TFrame4 currently holds a std::unique_ptr<Scoreboard> in score_, and Score() dereferences it. It also keeps an ekzerco_ StaticText, which is probably the exercise caption. TFrame1, TFrame3, TFrame5 and TForm10 follow the same pattern, and TForm10's setup shows how much wiring each window repeats: it collects the button and Placar controls into Scoreboard::Controls and builds the scoreboard over Panel2. I want that wiring in one place. Each window will hold a non-owning DrillPanel* panel_ that the window's component ownership provides. Score() then returns panel_->Run(), a const DrillRun&. That keeps the accessor name for callers but changes its type, so every caller and test that used the Scoreboard interface has to be checked.

Because the panel is no longer held through a unique_ptr, TFrame4's header can drop the <memory> include and swap scoreboard.h for drillpanel.h. The ekzerco_ pointer goes too, presumably because the panel handles the caption; I still need to confirm that in the source file. Score() must not be reached before setup assigns panel_, since it starts as nullptr. Tests should pin down that the run's counts and the Running() and Current() state behave as they did with the old scoreboard.